ClassifyPath decides whether a path names a remote host, a DOS device or a local file, and its test does not hold it to some spellings Windows treats as devices: COM and LPT followed by superscript two or three, and a device name with any number of blanks before its extension, alone or after a folder. Nor does the test catch a read past the path's last byte, for instance when that byte leads a double-byte character. The classifier should get these right and never read beyond the end it is given.

Today the test passes c.path.c_str() and that pointer plus the path's size. A std::string always has a terminating zero after its bytes, and often spare capacity beyond that, so a classifier that looks one byte past end reads readable memory and the test still passes. That matters most for the trailing-byte case. In "src\\語" the last byte, 0x9E, leads a double-byte character in the code page the classifier probably walks by, so a double-byte-aware step from it would move two bytes and read past end. I want the path's last byte to be the last readable one, so that a step past it faults. The test helper for guarded bytes that the scanner tests use seems to fit; it should take the string and give begin and end.

The guard has to keep the existing edge cases right. The empty path becomes a zero-length region where begin equals end. The path with an embedded zero keeps all nine of its bytes, and reading should still stop at the zero, as Windows does. These still need to give the same results under the guard.

The new cases pin down device spellings I probably do not cover everywhere yet. COM\xB9 is already there; COM\xB2 and lpt\xB3.c add superscript two and three (code page 1252), the second with an extension. "con  .h" and "src\\aux  .c" cover blanks before the extension, however many, and a device name after a folder. COM10 and CONSOLE.c stay local, which bounds how loose the matching may be. If the classifier fails any of these, I fix it against the test's expectations.